When a graph dump is requested (QUIB_GRAPH), objects built by the reducer only get their cells when something happens to ask for them. So some ways of making cells are never exercised or compared. Under graph dumping, every newly completed object should get its cells right away.

In this file the reducer builds heap objects in three places: a form built from a node's parts, a closure capturing free slots split between low and high frames, and the path that moves slots into a new frame `g` and sets its parent. Each one finishes filling in its fields (node, values, parent) and returns without ever touching its cell. The cell is made lazily by `cell_of`, so under QUIB_GRAPH many objects never get one and are never cross-checked. The numbers code now has `object_made`. It calls `cell_of` once `graph_dump_path()` is set, and is a no-op otherwise. `big_value` already calls it.

The right spot is after the object is complete. For the first two that means after the values loop, and for the frame path after `slots_.resize(top)`, since making the cell earlier would classify a half-built object. Any other object constructors probably need the same call, and that still needs a look. A test should run with QUIB_GRAPH set, check that these objects carry cells at once, and check that output with and without it stays the same.